When yalo starts and no display backend can open a window, it prints only the generic line saying that no display is available because DISPLAY/WAYLAND_DISPLAY is unset or unreachable, and that YALO_BACKEND=headless runs without one. That line is often misleading. DISPLAY may be set and SDL may have failed for its own reason, and the user cannot tell what actually went wrong. The one-line message should also carry each display backend's own short explanation, when it has one, so people can fix the real problem without guessing.

Today plat_select_backend walks plat_bootstraps, skips "headless", and returns the first backend whose available() says yes. If none does, and at least one display backend exists, it prints a fixed sentence blaming DISPLAY/WAYLAND_DISPLAY. The SDL backend is loaded through dlopen and reached via dlsym'd yalo_sdl_available and yalo_sdl_create. available() returns only a bool, so whatever SDL knew about the failure is thrown away before the message is written.

I want a reason to travel alongside the yes/no. I'll add an optional why_not pointer to PlatBootstrap, defaulted to nullptr, and document "" or null as meaning no reason is known. Backends that don't supply one keep working, and their table entries may need no edit. I prefer this to having available() print to stderr itself. The select loop can try several backends, and the contract is one line on failure, so the loop gathers the reasons and the final fprintf splices them in.

For SDL, the module gains an exported yalo_sdl_unavailable_reason that wraps plat_sdl_unavailable_reason. The loader dlsyms it next to the other two symbols but does not require it. If an older module lacks the symbol, sdl_why_not returns "". If the module never loaded, sdl_module.why_not stays null and the answer is also "". The loop appends "name: reason" for each backend with a non-empty reason and separates entries with "; ". If nothing was gathered, the message stays exactly as it is today, because both extra %s arguments are then empty strings. With reasons, they are placed inside the parenthesis after a ": ".

A test should check three cases. First, the existing message is unchanged when no backend gives a reason. Second, a single reason shows up as "sdl: …" inside the parenthesis. Third, two reasons are joined by "; " with no leading separator. A bootstrap with a null why_not, and one returning "", should both add nothing. I also still need to check the other bootstrap definitions across the project for aggregate-initialisation warnings now that the struct has an extra member.